Tests that wait for something to happen each pick their own fixed timeout, such as 5, 10, 30 or 60 seconds. On a slow or loaded machine, a wait that would have succeeded fails early. In the file dialog test, the wait for the folder listing gives up after five seconds. Every such wait across the tests should use one shared waiting rule, so they all behave alike and stop failing falsely.

In the file dialog test, after I type the folder path and press Return, the test waits for the view to list four rows. It does this with QTest::qWaitFor and a hard-coded 5000 ms. Other test files call the same helper with 10000, 20000, 30000 or 60000 ms. A fixed five seconds is the tightest of these, and it is the likeliest to fail on a busy runner even though the listing is correct. I am moving every such wait to kvtest::WaitUntil, which comes from support/OutsideProgram.h, so the timeout is decided in one place.

The predicate stays as it is, and so does the failure message, which prints the directory and the row count. The four-rows condition and the per-row checks also stay. The FIFO must still not be listed. This file only needs the include and the call swapped. The same swap happens in the viewer, background-write, print and socket-line tests, including the print fixture's waitFor, which loses its millisecond parameter. The point to pin down is that the listing assertion still fails, with its message, when the rows never reach four.